The main window currently carries engine logic that is not its job. It rebuilds the entry list itself, runs the exit sequence, and takes an int flag for the interface lock. Rebuilding the entry list and the exit should be engine work that reaches the window only through the desktop. The interface lock should take a plain on/off value. The main-window flow tests have to keep working against the new shape.

Today MainWindow exposes Entry_RefreshList() as a member. It also has ConfirmExit() and SetInterfaceDisabled(int), and it is built with a ShellHooks struct that holds the config path, the plugin-quit walk, the process end and the URL opener. The window owns tree roles, comment-HTML building and link finding. Because of that, the tests reach into the window to refresh the list. I am moving the row building into an engine-side Entry_RefreshList that takes the engine. The window then only shows what it is given, through showEntryRows and showComment. Exit probably moves to an engine exit sequence, with the window offering layout() and closeForExit(). SetInterfaceDisabled becomes bool, since it is a two-state switch and an int invites other values.

In this test file, the access-date test now calls Entry_RefreshList(app->engine()) and includes the engine's EntryList header. The interface-lock test passes true/false. The point to keep pinned is that a rebuild started from code reselects row 0 without stamping AccessDate: it must stay 5 after the refresh. The selection must also survive the move to the engine path. The lock test still has to show the tree, the list and the menus greyed, then restored, with command 11 left disabled. Other fixtures that built MainWindow with hooks probably need a look too.